When a key or mouse press on the tree opens a window, for example Return on an item, the program may change the tree's selection while that window runs. Those selections are reported as made by the keyboard or the mouse. They should be reported as made by the program, the way Windows reports them, so that owners react to them correctly.

Today CTreeViewWidget sets m_bKeying around keyPressEvent and m_bPressing around mousePressEvent. CurrentChanged trusts these flags. While m_bPressing is set, every change is deferred as pending. While m_bKeying is set, every change is tagged TVC_BYKEYBOARD. If the key press activates an item and the handler opens a window with its own nested event loop, the flags stay set for that whole time. So a SelectItem from inside the window is counted as the press's or the key's. Clearing the flags on entering a loop would need hooks into every dialog. Instead, I record QThread::currentThread()->loopLevel() when the press or key begins. I count a change as the user's only when CurrentChanged runs at that same level. A deeper level means the change came from code inside another loop, so it is reported as TVC_UNKNOWN and is not deferred.

The test should reproduce the situation directly. It connects itemActivated to a handler that runs a QEventLoop. A zero-delay timer in that loop selects hItems[0] and then quits. The test sends Return, then checks that the selection is hItems[0] and that the last recorded action is TVC_UNKNOWN.